The system-information tests have grown into many small one-off test functions that each build their own fake environment and check one thing. Session, desktop, distribution and GNOME-version detection are scattered across near-duplicate functions. The fake gnome-shell is placed at a path that differs from the one the sources point to unless each test remembers to redirect it. Helper failures are silently ignored. I want the suite reduced to a few table-driven tests that are easier to read and extend. Setup failures should be reported, and the rules that matter should be pinned clearly: KDE over GNOME, release-file order, and the shell never started when not needed.

Right now `sources()` points `gnomeShell` at a path under the temporary root that never exists. `fakeShell` writes a script somewhere else, at `/bin/gnome-shell` under the root, and returns that path. Every caller therefore has to reassign `s.gnomeShell` by hand. `writeFile` returns a bool that no caller checks, so if creating a fixture fails, the test goes on and reports a confusing mismatch instead of the real cause. Detection behaviour is split across session, desktop, GNOME-from-file, GNOME-from-shell, never-off-GNOME and missing-or-hanging tests. Many of these repeat the same setup with one variable changed.

I'll make the default `gnomeShell` path the place where the fake is written. `fakeShell` then writes to `s.gnomeShell` directly, returns nothing and can be static. A missing program becomes simply "don't call `fakeShell`". `writeFile` will assert with QVERIFY instead of returning a bool, which means it has to return void. A QVERIFY failure there only returns from the helper, not from the test, but the failure is still recorded, and that is what I want. Setting the executable bit moves into `fakeShell`, the only place that needs it, so `writeFile` loses its `executable` parameter.

Session and desktop detection read independent variables, so one table with both columns covers them in half the rows. Each row exercises one session case and one desktop case: case-insensitive X11, substring matches, the GNOME-Classic and ubuntu forms, KDE beating GNOME when both appear, tty and Cinnamon falling to unknown/other, and both unset.

The GNOME-version cases fold into one table with `desktop` and `shellRuns` columns. After detection I compare whether the `.ran` marker exists with `shellRuns`. That pins that a version file with a numeric platform stops the shell from being started, and that a non-GNOME desktop reads neither the file nor the shell. There is one subtlety. The "no output" row must pass an empty but non-null QByteArray so that a shell still gets created and runs. The new "no such program" row passes a null one, so nothing is written and the marker must be absent. The hanging-shell case stays a separate test, because it needs the timeout and the trailing `exec sleep`. It still expects the 44 printed before the hang, with `gnomeShellTimeoutMs` at 200.

For distributions I'll name the two release-file paths once and shorten the row names. The "empty red hat file counts" row is redundant, because every release file in the table is inserted with empty content anyway; a comment at the insertion says so instead. I'm also dropping the plain "ubuntu" row, since "capital" already covers an unrecognised DISTRIB_ID.

Two tests don't belong with detection: the log-line check through `utils::logSystemInfo` with its global message collector, and the check that `utils::systemInfo()` returns the same object twice. Removing them lets the collector and `g_messages` go too. That does drop coverage of the log text and of once-only detection. Whether those deserve a home elsewhere still needs a look. I won't pretend this file still covers them.

When I'm done, every remaining row should still pass against unchanged production code. In particular, the marker assertions should hold in both directions, and the never-off-GNOME row should now run under x11 rather than wayland without any change in outcome.